When a window's web process dies, the app page is reloaded at its start URL, so the user loses the route they were on and lands back at the home page. The window should come back showing the page it was on, as long as that page belongs to the app. If the process dies again at once, it should fall back to the start page before giving up and showing the failure.

Today the handler for a web process ending clears the pending secret and asks `rec->recovery.died(now)` what to do. On `Reload` it always loads `rec->home_url`. On anything else it reports that the process ended again at once and calls `show_failure`. So a crash anywhere deep in the app sends the user back to the start page. To restore their place, I read `webkit_web_view_get_uri(view)` and reuse it only when `origin_of` it matches `rec->app->app_origin()`. A null URI or an external page falls back to `home_url`, so recovery never reloads someone else's page.

Reloading the shown page alone risks a loop if that page is what kills the process. So `died` needs three outcomes instead of two. A first or spaced-out death gives `ReloadShown`. A quick repeat right after a `ReloadShown` gives `ReloadStart`, which loads `home_url`. A quick repeat after that gives `GiveUp`. `WebProcessRecovery` has to remember its last step for this, and the enum changes. Tests should pin down that exact sequence, the reset once a load succeeds and `kWindow` passes, and the origin check on the route.